LoopsMode judges whether a grain shifter is intact, meaning a positive length with a ring buffer exactly that long, with the same inline rule written twice: once in IsReady and once in RestoreState. The two copies can drift, and then readiness and restore acceptance would disagree about the same shifter. I want that rule defined in one place and used by both, with no change in behaviour. I also want a test showing that a record which does not fit is refused and left intact.

IsReady currently requires historyLength > 2, a history of exactly historyLength, both pan tables at kPanTableSize, and that both shifters be "whole". RestoreState refuses a record whose history length differs from historyLength or whose shifters are not whole. Only on success does it move the record into state. Each method defines its own lambda for "whole", with identical bodies. If the two ever disagree, a state that RestoreState accepts could report not ready, or the reverse. I'll lift the check into one free function in the anonymous namespace, next to InterpolationFor. It stays file-local and does not touch the class interface. A static member would also work, but it needs no access to LoopsMode. The condition stays exactly as it is: length strictly greater than zero and buffer.size() equal to length cast to size_t.

Behaviour must not change. Because RestoreState returns false before the move, a refused record should still be intact for the caller. The test should pin that down. Take state from a played rig, which should leave the rig not ready. Try to restore it into a LoopsMode prepared at a different sample rate, whose history length probably differs. Expect a refusal, the record's history length unchanged, and the other loop's clock still 0. Then restore the same record into its own loop and expect it to be ready again with the clock it had before.